The extension block only keeps a row's full 摘要 (description), its 取引先 (counterparty) and its 税区分 (tax class) when the voucher has a compound detail. A simple one-row sale or fee loses its long description and its reduced-rate or transitional class on save. The tax settings, each account's own class, the closed-through date and the operation history also have to come back intact after open. A history that someone edited by hand must be reported at open, naming the event. It must still open, and it must never be quietly repaired.

The existing tests build a book from VoucherBook, whose long texts live in the details of its compound vouchers. They check that those texts survive a save and open. They also assume a plain reader sees the same journal as the full book: both the plain-reader test and the flipped-byte test compare the journal directly with book.journal. Once every row's full description is kept on a row line of its own in the block, that assumption no longer holds. The plain record can only hold the description as cut to its field. A reader that ignores the block, or that finds the block damaged, gets the cut text. Those two comparisons should therefore be made against a view of the journal with each description passed through PlainDescription. I'll write a small PlainView helper that rebuilds the list row by row for this.

For the new coverage I want one fixture, TaxBook, that layers a taxable firm's concerns on top of VoucherBook. It adds two single-row vouchers. Voucher 7 is a sale to C001 with a description longer than the plain field, Sales8Reduced on the credit side and business category 2. Voucher 8 is a fee with Purchase10Transitional on the debit side. The fixture also sets the simplified tax method, one account's class (741 as ExemptPurchase), a closed-through date and three history events, with the second one a correction that carries a before text. The round-trip test asserts that there are still only two details. That way the round trip cannot pass because a single row silently gained a detail.

The round-trip test then checks several things. The journal must compare equal, and the stamps must match through SameStamps, which covers counterparty, tax class and category. The whole extension and the history events must also compare equal, and no open notes may appear. For voucher 7 specifically, the full description, C001, the reduced class, category 2 and an unset debit class must all come back. The unset debit class is worth pinning, because it means "the account's default" and must not turn into an explicit class. Finally, saving the read book must give the same bytes again. That guards against an open-then-save cycle that slowly rewrites the block.

The history is a hash chain. Each event carries its predecessor's hash, and the block records the last one's hash. I want two tamper cases. The first edits an amount inside event 2's before text, "1,000" to "9,000", and expects the note to name 連番 2 as changed. The second bumps event 3's time and expects the note to name the last record, 連番 3. Both edits keep the same length and leave the locator's hash alone. So the open first reports the block as damaged, then still reads the history, and must say "操作履歴が改ざんされています". I'm relying on the first "1,000" in the block being the one in event 2. That probably holds, but it is worth confirming against what the row lines now write. The replace helper asserts that the text was found, so a miss shows up as a clear failure.

After a tampered open, all three events must still be there, unchanged. Saving and reopening must keep the events exactly as they were read and still name the same event in the last open note. The check must never re-hash the chain into a clean one.

To hold the cases in a table I need std::function, so the file needs the functional header. The block start offset comes from 1000 plus the journal size, times kRecord, the same arithmetic the plain-reader test already uses.